Keys in the key codes table are read in the wrong order. Entries that have elements inside them are handled first, and empty entries like <button nr="5"/> are handled after all of them. So when a key is listed twice, the last entry in the file does not always win. The table should be processed in file order.

The reader's complete() step sends an element with nothing nested in it to the parent's leaves. An element with nested content goes to the parent's children. Once the element is handed over, its position among siblings is lost, so anything that walks both lists has no way to interleave them again. I want each leaf and node to record where it stood among its parent's leaves and nodes counted together, with -1 when it was not read from a document. I prefer this to merging the two lists into one, because the separate lists are used everywhere. The key table can then stable-sort on this number.

The node copy and move constructors rebuild their members field by field, so they need to carry readOrder across explicitly. The leaf copy constructor does too. Otherwise a copy at a new level, which the reader itself makes through xml_node_class(std::move(element), level), would drop the value. In the move constructor node is an rvalue, but reading the int is still fine. A test should check the interleaved orders 0, 2, 4 and 1, 3, and check that they survive a copy. It should also check nested numbering, and check -1 for entries built by hand. It should run for every feed mode.